When a client closes its port connection, it half-closes the socket and waits for the server to finish its side. During that wait, other threads may still send requests or return flow-control credit. Those writes fail, and the failure is treated as a broken connection. That can disturb the orderly close and leave a later reconnect open to being refused. A send during a close should just report the port as disconnected, and the close should finish cleanly.

Close takes the lock, calls shutdown(fd_, SHUT_WR), and waits in WaitFor for up to kCloseTimeoutMs for the server to end its side. Readers keep handing out what arrives meanwhile. But SendMessage only checks broken_ before it registers a waiter and writes. After the half-close that write fails, and the failure path calls Break(STATUS_PORT_DISCONNECTED). GetMessage does the same when the credit frame write fails. Break probably marks the whole connection dead and wakes everyone, Close included. Close then stops waiting for the server's end, which is what keeps the next connection from being seen as a second client.

I'll add a closing_ flag, set under the lock just before the shutdown. SendMessage checks it together with broken_ and returns STATUS_PORT_DISCONNECTED without taking a request id. A send can check before Close sets the flag and then write after the shutdown. For that case, when the write fails and closing_ is set, I erase its waiter and return the same status instead of calling Break. The failed credit write in GetMessage skips Break when closing_ is set. I considered making Break itself ignore failures during a close, but Break probably also records real endings, such as the server closing, that still need to land. A test should run sends during a close and check that each returns STATUS_PORT_DISCONNECTED and that an immediate reconnect succeeds.